The per-band level control runs as four separate scalar objects, one per band, and each sample steps them one after another. The four bands should be processed together as one four-lane bank so the per-sample work is vectorised. Results must stay the same. The tests need to follow the new layout of the state.

Today this test loop runs for 480000 samples. On each sample it walks bands 0 to 3 through `h.levelControls[band]`. For each band it pins `holdTracker` to {1.0, 1.0} and copies `gainStepResults.gateFollower` into `gateFollowerMemory`, then after all four bands it steps once. The gain stage and the meter stage now drive one bank through `levelControls.bank`. They call `gainStep` and `detectorUpdate` once per sample, with per-band values laid out as channel-by-band arrays. So `levelControls[band]` no longer has per-band state for the test to poke.

I'll rewrite the setup to touch `bank.state` directly. `holdTracker` becomes a pair of `BandValues`, and each holds 1.0 in all four lanes, which matches the old per-band {1.0, 1.0}. `gateFollowerMemory` is copied whole from `bank.gainStepResults.gateFollower` instead of band by band. Whatever this test checks after the loop should still pass unchanged, which shows the bank matches the old per-band scalar behaviour. Other tests that index per-band state need the same treatment, for example `excessTracker[0][band]`.